The fit benchmarks only time noisy double-sigmoid traces made up inside the benchmark, and their only baseline is our own serial fit. That says little about what a user waits for on a real movie. It also never checks that a faster fit still gives exactly the answers of the straightforward search.

I want a benchmark that fits the cells of a realistic run on one thread and reports CPU time per cell against a goal of 0.8 ms. It should also time the plain reference search on the same cells in the same run, and fail if any fit differs from it in any bit.

Today the benchmark file builds synthetic noisy traces: a base level, a rise in the first half, a partial relaxation, and Gaussian noise. It times the fits of all cells serially and on all cores, with the serial fit as the baseline. The fit code now keeps powers of ten per thread and per slope value, and it starts empty. How much that store helps depends on which (slope, distance) pairs the cells actually revisit as they walk the slope ladder. Made-up traces are a weak proxy for that. A speedup figure is also worth little unless it is shown, on the same cells, that nothing moved in the last bit.

So I'll build the traces the way a real evaluation does. I plan a synthetic movie of 512 x 512 x 120 with 130 nuclei through the moviegen planner and render each frame. Green and blue are split from the BGR bytes, flipping rows with h - 1 - y as the channel pictures expect. Then each blue frame is thresholded with the default NucleiThresholds, the nuclei are found and their votes added. The consensus mask is built and its nuclei found, and MeasureTraces gives the green traces. This sits behind a function-local static, so the costly setup runs once and stays out of the timed iterations. If planning fails there is nothing to measure, so it prints the error and exits.

For timing, each iteration runs FitAllCells in a freshly started thread. That way the per-thread power store starts empty as in a real evaluation, instead of warming up across iterations. I measure that thread's CPU time with CLOCK_THREAD_CPUTIME_ID rather than wall time, because thread start-up and scheduling noise are not what the user pays per cell. That value goes to SetIterationTime under UseManualTime. The reference side calls ReferenceBestFit and ReferenceExtendTheCurve for every cell on the benchmark thread, timed with the same thread clock so both numbers are comparable. Each iteration is expensive, so I fix Iterations(3) rather than let the library pick a count.

Correctness is part of the benchmark, not a separate afterthought. Each iteration works on fresh copies of the cells and compares every fit field. The integer levels and midpoints are compared with ==. The slopes and Diff values are compared through std::bit_cast to uint64_t, so a NaN or a signed zero counts as equal only when the bits match. On any mismatch I call SkipWithError and return, so a wrong-but-fast run cannot report a speedup.

The counters I report are cells, CPU ms per cell for the fast path, the same for the reference, their ratio as speedup, and the 0.8 ms goal next to them so a reader sees the target. The per-cell division uses iterations times cell count. The header comment changes to describe the reference comparison. New includes are needed for bit_cast, the C stdio and exit calls, clock_gettime, and the detection, reference-fit and moviegen headers. The benchmark target probably has to link the detection and moviegen code; the build files still need a look.

The unit tests cover the sums themselves against ReferenceRiseError and ReferenceFallError, including the store being asked twice and starting afresh when it outgrows its limit. This benchmark pins down the whole search end to end: on realistic cells, the searches with the kept powers and the reference give identical fits, and the CPU cost per cell is visible against the goal.